The OSC loopback tests have become much longer and more repetitive than what they check. Every liblo-based test starts its own oscdump and plug-in server, moves the port offset, and waits for the bind by hand. The port search, the dump helper and the temporary user-folder setup are more involved than they need to be, and refused-datagram messages are spelled out in full in several places. I want the file tidied so each test reads as what it verifies. All current behaviour must stay covered, every wait must stay bounded, and skipping without liblo-tools must still work.

Right now each test that talks to a real peer builds an OscDump with an explicit lifetime in seconds. The dump keeps its output and pid in a folder of its own and looks up oscdump and oscsend through osctest::findTool. Each of these tests then creates a plug-in, calls setOffset and asserts waitForBoundPort. The ping/get, registered-peer and exec/call tests do this three times over, on three different peer ports. The user folders come from a separate EmptyUserFolders member, and it sets XDG_DATA_HOME and APPDATA even when the test is about to be skipped.

Most of this can fold together. I'll have makePlugin take an offset and, for a non-zero one, set it and expect the bind right there. The warm-up instance, the hundred-instance loop and the address-space test then each shrink to a single call. The three liblo tests become one test against one dump. It pings, gets, execs and calls, waits for three replies, registers twice, changes parameter 4 from the host and over /set, and compares the whole ordered list of five messages. That list is "/pong", "/v if 4 50.000000", "/r f 12.000000" and the two "/swing" lines. One comparison of the full list also shows that no extra swing arrived, which the old test checked with a second read after a 200 ms pause. I keep that pause and read again with waitForMessages(0). That call reads the file once, because a count of zero is met at once.

OscDump shrinks a lot. It gets a fixed 30 s timeout and writes to a single temp file plus a ".pid" file beside it. started() becomes a live check that the port is held, not a flag kept in the object. messages() and waitForMessages merge into one bounded loop that rereads the file every 10 ms for up to about 5 s. The tools come straight from PATH. SetUp already skips unless `command -v` finds both oscsend and oscdump, so findTool is no longer needed here. Whether other files still need findTool is something I still have to check.

The port search also gets simpler. Each attempt derives its candidate from the clock plus the attempt number, modulo 200 slots of 150 ports starting at 20000. The highest start is then 49850, so the old wrap at 65000 goes away, and the inner scan stops at the first busy port. The user-folder setup moves into SetUp, after the skip, and TearDown removes it. The home path is still named after findBasePort(), as before.

There are smaller cleanups too. gmock goes, since nothing here uses matchers. The flood test measures block time by dividing the duration by 1us. The parse-error checks use the shared refused helper that the dispatch tests are switching to, which probably produces the same "error while parsing message: …" text. That needs confirming, so the strings stay identical. I drop the portIsFree(base_+8) check that ran before the 300 ms sleep, because the same check follows the sleep. The port-in-use test reads boundPort through oscHelperOf directly and no longer keeps a reference.

The edge cases are in the merged test. Replies must arrive in the order the requests went out. That should hold, because oscsend runs synchronously and one server thread handles the datagrams in turn. Still, a flaky ordering would show up as a failed list comparison. The tests should still pin down the exact reply texts and version string, the single registration, the value of 12 after /exec, and a flood that leaves the server answering.